The upload driver is still fed a form-style set-up: text trigger fields, checkbox arrays, files written to a folder and a flag saying whether messages are already on the unit. It also reports through a UI text table and a status display. The pseudo-terminal test should instead upload a self-contained unit image, learn which port was used, and run a configuration-only second pass.

Today the pseudo-terminal test builds an UploadSetup with setupFor on a scratch folder. It sets TRG1[0] to the string " 3" and Check1[0] to true, and for the second run copies messagesUploaded into setup.MessagesUploaded and ticks Check1[1]. The Connection takes a UiTextTable and a RecordingDisplay. All of that ties the driver to form state. The other test sources are moving to an image::UnitImage built by imageFor from slot bytes and an image::TriggerPlan, where sequence holds message numbers and zones is a bitmask. They also pass a link-events object to Connection in place of texts and display. This test has to follow. Trigger 0 plays message 3 in zone 0 (mask 0x01), and the second pass widens it to zones 0 and 1 (0x03).

The awkward part is what replaces the MessagesUploaded flag. The image is pure data, so whatever the driver knows about the unit's current contents has to live in the options. I'll set options.readTableFirst from first.messagesUploaded, and store *first.messageTable in options.recordedUnitTables keyed by first.port. That way a second run against the same port can skip the message upload. For that, the result needs to report the port, so the test should assert first.port equals server.slavePath(). It keeps the existing checks that the first run succeeds and verifies, that the connection is closed afterwards, and that the second run ends as ConfigurationSucceeded.